The settings dialog has no place to set how accurate the simulation figures should be. It covers only the run, the report and the protocol file. Users want a fourth tab, labelled «Точность», where they can set a target precision and a confidence level in per cent, choose which figures the precision must wait for, pick a warm-up method (including a fixed warm-up time), and optionally give a seed. The tab should behave like the other pages: «OK» applies the values, «Отмена» keeps the old ones, and out-of-range numbers are refused without changing the settings.

Today SettingsDialog builds three group boxes: run, report and protocol. It stacks them in one cell of a QGridLayout and switches between them with ShowPage. ShowPage rejects any index above 2. The constructor loops twice over a brace list of the three pages, once to find the largest sizeHint and once to set every page's minimum size to it, so that the fixed-size dialog does not jump between tabs. Fill writes a RunSettings into the controls. CopyRunSettings reads them back.

The accuracy controls are numerous and have their own enabling rules. The precision edit is off until its box is checked, and the warm-up time edit depends on the warm-up choice. They also need their own parsing against NumberFormat. So I put them in a separate AccuracyPage widget with its own Fill and Copy, rather than adding more members and rules to this already large dialog. The page is a QGroupBox, so it fits the same grid cell and visibility scheme. In the constructor I add the «Точность» tab and create the page. It goes into the page loop with a cast, because the brace list needs a single element type. I replace the two duplicated brace lists with one QList of all four pages so that the sizing cannot miss one. ShowPage accepts index 3 and toggles the new page.

Fill hands settings.accuracy and the format to the page. For the reverse direction I add a separate CopyAccuracy instead of folding it into CopyRunSettings. CopyRunSettings is documented to copy fields partially before it throws. The accuracy copy should throw QsimError and leave settings.accuracy untouched, and keeping it separate lets the caller order the two steps. The caller that accepts the dialog still needs to call CopyAccuracy. I need to check that path in the main window. The header also needs a forward declaration, the member, and a class comment that mentions the fourth tab.

Tests should check that tab 3 reads «Точность» and that the precision and warm-up-time edits start disabled. Values entered on the page should reach store().settings.accuracy, for example 2.5 becoming 0.025 and 90 becoming 0.9. «Отмена» should leave the settings as they were and show them again on reopening. Out-of-range entries should be refused with the settings unchanged. A seeded run should give identical results each time.